TextOut and TextWidth on the metafile canvas each carry their own copy of the loop that sums glyph advances for a byte string. The two need to keep computing the same unclamped width from one place, so a future fix to one cannot drift from the other.

Today TMetafileCanvas::TextOut prepares the font and resolves m_fontIndex if it is still negative. It then sums a[b] over the bytes from *m_advances into a long long, passes that raw width to m_metafile->addText, and returns the clamped value. TextWidth calls prepareFont and repeats the same summation before clamping. The duplication is the whole problem. Any change to how width is measured, such as kerning or a different advance table, would have to be made twice. TextWidth could quietly stop matching what TextOut records.

I am adding a private const helper that returns the unclamped long long sum, declared next to prepareFont. Both callers use it. It returns the raw width instead of an int because addText takes the unclamped value, and only the public return values go through clampCoordinate. The helper relies on the caller having already run prepareFont, so I am documenting it as measuring in the prepared font. Behaviour stays the same. A test should pin that TextWidth equals the return of TextOut for the same bytes, including empty input and bytes at 255. It should also pin that the width stored in the metafile remains unclamped for very long strings.